Recording a large disc spends too long building the name index, and each segment's trigram list takes a lot of memory while it is sorted. Make segment building faster and lighter, without breaking name search across segment boundaries on discs with many files.

Today DiscRecorder::add starts a new segment once a row id is kSegmentRows (32768) past the segment's first id. flushSegment then sorts every (trigram << 32 | offset) pair with std::sort. That is a comparison sort over millions of pairs, and the memory it needs grows with the segment. The pairs already arrive with their offsets in ascending order, so a stable sort on the trigram alone gives the same order as sorting the whole value. Two stable 12-bit counting passes over the trigram do this several times faster. They need a scratch vector of the same size, which I keep as a member, sortSpace_, so it is reused between segments. abandon() has to release it along with segmentGrams_.

To pay for that scratch space, the writer should start a new segment after half as many rows. I keep kSegmentRows as the span limit that search relies on to skip past segments. A new kSegmentRowsWritten sets where the writer cuts, and it is smaller than that limit, so search should keep working; I still need to check how the reader uses the constant. Segments now start every 16,384 rows. The test that searches a large disc should also look up file number 16384.dat, right at a new boundary, as well as the existing 32767, 32768 and last-file cases.